The panorama-sequence commands reach their menu items by looking each one up by object name at run time, and every lookup is guarded with a null check. If an item is renamed or missing, the command quietly does nothing. This applies to the pan-by-frames, strip, auto-stitch, keep-on-panning/stripping and pano-interactive items, and to the Panoram menu. I want these handlers to use menu objects that are known to exist, so that a missing item fails loudly instead of silently. The pano logic should stay the same. The same cleanup is happening in the neighbouring command files.

Today ConnectPanoSequenceCommands builds a small lambda that calls findChild<QAction*> with a Latin-1 name. It then wraps every connect in an "if (QAction *x = item(...))" guard. The end-of-panorama group iterates over the names "AutoStitch", "KeepOnPanning" and "KeepOnStripping" and skips any that come back null. PanByFramesClick finds the "Panoram1" QMenu the same way and guards both setEnabled calls. StartPanByFrames and NextPanoFrame go through MenuChecked("PanoInteractive"), MenuChecked("AutoStitch") and so on. MenuChecked probably does its own name lookup, and it presumably treats a missing item as unchecked.

The trouble is that all of this is stringly typed. A typo or a renamed object doesn't produce a compile error or a crash. It just drops a connection or reads "false", so a panorama might skip stitching with nothing to show why. The lookups also repeat work on every frame in NextPanoFrame. The sibling files are moving to typed members, such as FHeadState.Menu for head and panorama items, FAcquisition.Menu.Stop1, and FMeasure.Menu.Resolution. I'll follow that here and read from FHeadState.Menu: PanByFrames, Strip1, PanByStrips, AutoStitch, KeepOnPanning, KeepOnStripping and Panoram1. PanoInteractive, though, belongs with the acquisition menu items, so it comes from FAcquisition.Menu.PanoInteractive.

The code offers another route: keep the name lookups and add asserts. I'd rather not. That keeps the string coupling and still pays for a tree search on every call. Going through the struct means the compiler checks every name. The null guards can go completely, because these pointers are expected to be filled in when the window is built. Before I rely on that, I need to confirm that THeadState::MenuItems and the acquisition menu struct are populated before ConnectPanoSequenceCommands runs. If a pointer is still null at that point, connect will fail with a warning instead of connecting, and setCheckable, setChecked or isChecked will crash. That is the intended louder failure, but the construction order has to be correct.

The KeepOnStripping item still has to go into the exclusive QActionGroup even though this file never reads it. The group's exclusivity is what makes AutoStitch and KeepOnPanning mutually exclusive, so the loop now iterates over the three action pointers directly. AutoStitch stays checked by default. The PanoInteractive toggled logger keeps its on/off messages unchanged. PanoEndActions gets the same three booleans in the same order, with only their source changed. PanByFramesClick still disables the Panoram1 menu around StartPanByFrames and re-enables it afterwards. The early returns before that point are unchanged, so the enable/disable pairing behaves as it did before.

I should also check whether MenuChecked has any remaining callers once these go. If none are left, it could be removed later, but that belongs in a separate cleanup. Whoever defines the MenuItems structs has to wire up each field from the UI. That wiring lives in other files and needs a look there.

A test should build the main window and check a few things. All the listed menu pointers should be non-null. Triggering PanByFrames should reach the handler. AutoStitch should start checked, and checking KeepOnPanning should uncheck it. NextPanoFrame's end handling should follow the PanoInteractive state read through the acquisition menu.